Windows cannot be tiled exactly today. A caller can read a panel's canvas width and height, but not how much the title bar, the window frame and any menu bar add around it. Tiling code has to guess. Please expose these decoration sizes in pixels as read-only panel attributes. They should cover child panels as well as top-level panels.

Right now apply_size hard-codes the child decoration: 4 extra pixels of width and 2 extra pixels of height, on top of top_extra(). get_panel_attr only reports the canvas size. A caller therefore cannot work out the outer size, and if the constants change the callers break without warning. I will add three read-only attributes: titlebar thickness, frame thickness and menu height. The rule is that outer height equals title + menu + height + 2×frame, and outer width equals width + 2×frame. For child panels the values come from ChildPanelFrame's own frame_thickness() and title_thickness(). apply_size should then use frame_thickness() as well, so that both places agree.

For top-level windows I take the decoration from the difference between frameGeometry() and geometry(). Before the window is shown this is probably 0. Tab pages report 0. Menu height is the menu bar's sizeHint height, or 0 if there is no menu bar. A test should display a child panel and check that its outer widget size matches the sum. It should also check that the main window's canvas sits at y equal to its menu height.